When the application gets a termination signal, it should shut down at once. Today the main window may stop to ask the user something, such as confirming or resolving an open edit. Under a signal nobody is there to answer, so the session may never end or detach.

Today closeOnSignals takes a plain QWidget. When the socket notifier fires, it reads the byte, disables the notifier, calls window->close() and then QCoreApplication::exit(0). The comment relies on the window's close to end the session and detach. The main window's close path probably now questions the user before it lets go, for example about an edit left open. On a signal that question would block, or the window would refuse to close, so the session would not be ended cleanly before exit. I want the signal path to take the same ending route but skip any asking.

So I narrow the parameter to shell::MainWindow and call its closeWithoutAsking() instead. Every caller then has to pass the main window itself. I still need to check those call sites and the header declaration. Calling quit alone is not an option, because the session teardown lives in the window's close. A test should open an edit, raise SIGTERM, and check that the process exits with no dialog and that the session is ended.